The test fixtures for long commands name their protected members without the trailing underscore that the project's naming convention gives data members: `app`, `runs`, `events` and the like. Next to them, `bodies_` in the same fixture already follows the convention, so the fixtures are inconsistent, and test bodies read as if they used locals. The wanted outcome is that every fixture data member in these test suites follows the underscore convention, with no change to test behaviour, names of tests, or expected messages.

In the `LongCommandRunner` fixture, the helper `run` forwards to `run_long_command` through `app.context()`. `count_runs_of` installs a `test::ScopedBody` whose lambda increments the atomic `runs` and returns {"ran": true} from the blocking pool. The members are declared as `app`, `runs` and `bodies_`. Only `bodies_` carries the member suffix. The mismatch is purely one of naming. Since `TEST_F` bodies are subclasses, a bare `app` or `runs` inside a test looks like a local. That hurts readability and breaks the convention that the rest of the code follows.

I will rename `app` to `app_` and `runs` to `runs_`. I considered going the other way and dropping the suffix from `bodies_`, but the convention points to the suffix, so I make the rest of the code match it. Every use has to follow. In this file that means the `run` helper, the lambda inside `count_runs_of` (it captures `this`, so the new name resolves through the member), `NamesAreMatchedExactly` with its direct `run_long_command` call passing nullptr, and `TheCatalogueScanNeedsAProjectBeforeAnything` reading `runs_.load()`. The same rename applies to the brand analysis, portfolio and backup fixtures: `events_`, `mid_grey_profile_` and `card_`, plus `ends_`, which appears there without its declaration in the lines I have, so I should confirm it is a member. Other test files probably have fixtures of the same shape and still need a look.

Initialisation order matters where one member is built from another. `events_` is built from `app_.events`, so it must stay declared after `app_`. Keeping the declaration order unchanged preserves this. No test assertion changes. Building and running the suites unchanged is the check: every expected French error string and every run count stay identical.